The link test for partitions gets its course conflict from a faked hook on the partition services. It stubs CoursEnConflit so that TD1 and an option "conflict" without any course existing. The test therefore never checks that compatibility code 3 comes from real data, and it leans on a service indirection that the other partition, resource and site tests are dropping. The test should build an actual unplaced course with resource relations in the course tables. It should then check that two parts sharing it in a week get code 3 and that a local link between them is refused.

Today the CompatibilityCodes test assigns a lambda to ServicesPartitions().CoursEnConflit that answers true only for the pair td1 and o1. The table then expects code 3 for "a course conflict" on that pair, and CreerLienPartie(td1, o1, 0) is expected to fail. Nothing about courses exists in the tables, so the test only proves that the compatibility function consults the hook. It says nothing about how a conflict is found from courses and their resource relations. The sibling tests for groups, resources and sites are moving to build real course rows in the same way, so this one should too, and the services-partitions include goes away.

My plan is to create a third part, TD3, in a TD partition of diploma d3, and write one course row directly. I zero the row with memset, give it number 700, kind GC_Simple and state EC_NonPlace, set Place to ValeurNonPlace(), Duree to 1, and put all weeks 1 to 52 in both Domaine and DomainePotentiel. Then I add it through XiAjouter on VelCours::Table and take its number with XiNumeroCourant. For td2 and td3 I add one relation row each. Each row is reset with ReinitialiserLigneRelationCours and gets a distinct number (800 plus the resource number), the resource, the course, the resource kind from GenreDeRessource, and week 4 only. The conflict case and the refused local link then both use td2 and td3.

I am switching the pair from td1/o1 to td2/td3 on purpose. Two parts attending the same course in the same week is the plain meaning of a conflict. Writing the rows directly, rather than going through a course-creation operation, keeps the test independent of placement logic. Because the course row is memset, every field of it not set explicitly starts at zero. Unplaced is the least demanding state, and this is probably enough for the conflict search, but the detection code still needs a look to confirm it reads relation week sets rather than placement.

The other cases must keep their codes. td1 with td2 must stay at 0, so the course must not involve td1. d1 with td2 must also stay at 0, so the conflict has to be strictly between the parts sharing week 4. Adding td3 under the d3 partition must not disturb "two diplomas of one group". The test should pin down that td2/td3 gives exactly code 3 and that CreerLienPartie on that pair returns false.